The station latency benchmark reports only shot-to-photo-on-disk time, which mixes the simulated camera's own trigger-to-delivery delay with the station's handling. So it is unclear how much of the latency is really the station's. It also times its own copy of the save step (copy, JPEG save at quality 90, 1024 thumbnail). That copy can drift from what the image-files benchmark measures, so the ratios are not comparable. Wanted: a second figure, from frame delivery to photo on disk, with median, p95 and ratio to save-alone. The save-alone baseline should be the same measurement the image-files benchmark uses.

Today the benchmark builds a plain CGrabberDlg on a HeadlessHost. ShotLatencies fires SoftwareShot a fixed number of times and waits on host.WaitForImages. It records one duration per shot, from just before the trigger to when the host sees the image. That span includes whatever the simulated camera takes to produce and deliver the frame. When I compare it against the save-alone median, I can't tell whether a poor ratio comes from the station or from the camera path. I need a second clock start at the moment the frame reaches the station.

The natural hook is CGrabberDlg::OnNewImage, which the camera path calls with the frame. I'll subclass the dialog as TimedStation, inherit its constructors, and override OnNewImage. The override stamps the current time into an atomic and then forwards to the base class. The atomic matters because OnNewImage probably runs on the camera's grab thread, while the benchmark thread reads the stamp after WaitForImages returns. I store Clock::rep rather than a time_point because a std::atomic of a rep is plainly lock-free and simple. On read I rebuild the time_point from Clock::duration. Subclassing is better than adding timing fields to CGrabberDlg itself, because production code shouldn't carry benchmark instrumentation.

ShotLatencies then returns a small Latencies struct with two vectors, shotToDisk and frameToDisk. Each entry uses the same done timestamp, so the two series differ only in their start point. The lost-shots check in main should look at shotToDisk's size. The struct is worth it over two out-parameters because the call sites stay readable. The warm-up call simply discards its result, as it does now. main reports median and p95 of the new series with their ratio to the save median, on its own line after the existing one.

One edge case: if a shot's frame never arrives and the wait times out, the loop breaks before reading lastArrival. A stale stamp therefore never enters the data unnoticed; the run fails on the size check. Another edge case is a delivery that lands before OnNewImage finishes saving. In that case the stamp still belongs to the current shot, because WaitForImages returns only after the image is shown, which is after OnNewImage was called. If the station ever delivered several frames per shot, lastArrival would hold the last one, which would understate latency. I should check that the simulator sends exactly one frame per software shot.

For the baseline, SaveAloneTimes hand-rolls a CF_COPY create, a Save at quality 90 and a LoadThumbnail at 1024. That duplicates the save sequence timed by the image-files benchmark and can quietly diverge from it. Instead I'll call bxbench::TimeStationSaveSequence(scene, target) from the shared save_sequence code. It returns seconds, so I scale by 1000. I need to confirm that helper exists with that signature and keeps the image copy outside its timing as before. If it doesn't, the helper needs adding alongside the image-files benchmark. The build also needs the bench library linked into this target.

To verify, the frame-to-disk median must never exceed the shot-to-disk median. On the simulator it should sit close to the save-alone median. The printed output should keep the existing lines and exit codes unchanged: 1 for a camera that won't connect or for lost shots, and otherwise 0 only when every burst shot was saved.